The end-of-data content checks miss and slow down on ordinary mail. A text part declared in a non-UTF-8 charset, such as ISO-8859-1 German text, is searched as its raw bytes. The word lists are written in UTF-8, so words with accented letters never match. On large bodies the number normalisation does more per-byte work than it needs to. In the URI check, a message with hundreds of links to the same site repeats the trust-list matching for every link. The aim is correct matching for 8-bit charsets and predictable cost on multi-megabyte messages.

MessageBodyText walks the text/plain and text/html parts and undoes the transfer encoding with DecodeTransferEncoding. It then appends the bytes, or HtmlToText of them, without looking at the charset parameter. A part labelled iso-8859-1 keeps its single-byte umlauts. A word-list entry written in UTF-8 can never match them. I want each decoded part turned into UTF-8 before it joins the body text, and I'll do that in a small helper in the anonymous namespace. It reads the charset from the part's content type (the local `type` already holds it) and calls ConvertToUtf8 from mime/charsets.h. That means including that header, and I'll put the platform/regex.h include back in order while I'm there.

The edge cases decide the shape of the helper. With no charset, an empty one, us-ascii, utf-8 or utf8, the bytes stay as they are. A lot of mail declares ASCII but carries 8-bit text, and converting it would throw away bytes that are still searchable today. If ConvertToUtf8 fails, say on an unknown charset name, I fall back to the raw bytes rather than dropping the part, so nothing that matched before stops matching. Name comparison ignores case and trims whitespace. HTML parts get converted before HtmlToText, so the HTML-to-text pass also sees UTF-8.

NormaliseNumbers removes spaces, tabs, CR, LF, plus, colon, dot, hyphen, slash and parentheses. Right now it searches that eleven-character string for every byte and appends to a reserved string. On a body of several megabytes that's a scan and a capacity check per byte. A constexpr 256-entry table built once from the same character list gives one load per byte. Writing into a buffer sized to the input, then cutting it back to the kept count, drops the append overhead. The output has to stay identical, and indexing through unsigned char keeps high bytes from UTF-8 text from going negative.

In CheckUris every extracted host gets its own trust test. That's MatchIPList against the private ranges and trusted_ip for an address, or RegistrablePart then MatchAnyPattern against trusted_domain for a name. Then std::find looks through lookups for a duplicate, which is linear per link. Many links reduce to one registrable name, so I'll keep an unordered_set of names already judged and skip any repeat before the pattern match runs. For a name, the insert comes after RegistrablePart, so dedup works on the reduced name. A trusted name goes into the set too, so its repeats are skipped cheaply. Once the set guarantees uniqueness, lookups no longer needs the linear search. The kMaxLookups cap is still checked first on every iteration, and UriHostUsable still filters before anything else, so the set only affects repeats.

I thought about deduplicating raw hosts before RegistrablePart. But distinct subdomains of one site would then still each pay for the pattern match, and registrable-name dedup is what the lookup list needs anyway.

Tests should check three things. An iso-8859-1 8bit part containing a listed umlaut word matches, and a utf-8 or unlabelled one behaves as before. NormaliseNumbers gives exactly the old output, including for bytes above 0x7F. Repeated links to one registrable domain produce one lookup, while the kMaxLookups cap and trusted-domain exclusion still hold. The benchmark message is moving to ISO-8859-1 text and 1,000 distinct domains, which exercises the conversion path.